Opening a long record in the preview reads it whole and only then builds the min/max/sum pyramids for each channel. That is a second pass over samples that may no longer be in the cache. The preview should summarise each block of a record as it is read. A pyramid built from a record's runs, appended one after another, must hold and report exactly what one built from the whole record does: the same block summaries, the same memory, the same answers to every range query. This has to hold however the runs split the blocks.

Today TSamplePyramid::Build takes the whole span. It scans each full kBlock-sized block into a bottom-level Node, drops any trailing partial block, and then folds levels upward. There is no way to feed it pieces. So OpenRecord has to wait until LoadRecord returns every channel before it can summarise anything. The plan is to give the pyramid a piecewise path: Reserve, then Append runs in order, then Finish. Build becomes Clear plus those three calls. With Build reduced to that, there is one code path and the whole build cannot drift from the piecewise one.

The subtle part is a run that ends mid-block. I keep a tail_ Node holding the running min, max and sum of the samples past the last whole block. The next Append first completes that open block, pushes it once it reaches kBlock, and resets tail_ to the empty sentinel. Clear must reset tail_ too, or a reused pyramid would carry a stale partial block. The trailing partial block never reaches a level, which matches Build's old behaviour. Finish trims the reserved capacity, so the memory report equals the whole build's. Finish also empties levels_ when no whole block exists.

In OpenRecord I stream only when the blocks really stream and no noise filter is set. A filtered record needs whole channels first, so it still reads everything and builds afterwards.

The test should exercise Append at awkward boundaries. I want run lengths of 1, 7, 32, 45, 4096 and n itself. The lengths n should include 0 and 5 (below one block), 32 and 33, and a large 70001. For each case, MemoryBytes must equal the whole build's, and random range Summarize results must match a plain scan for sum, min and max. I also want a check that the levels alone carry the data. I query the pyramid against a zero vector of the same length: the sum over its whole blocks must equal x's, and it must be 0 when there is no whole block. A bug in joining a split block into a level would then show up directly, rather than being hidden by a fallback scan of the real samples.